Two things go wrong in the VST3 build when a host does ordinary things. If a project is saved while bypassed, it reopens playing processed audio. The same happens when the sample rate changes on a bypassed instance, while the host still shows bypass on and re-saving stores bypassed. Separately, a block whose sample size differs from the one given at set-up has its buffers read as the wrong type. Bypass should survive set-up, and each block should be handled in its own sample size. Blocks of any other size should be refused untouched.

Right now `IPlugVST3::setupProcessing` sets `mBypassActive = false` just before `ResetProcessing()`. Hosts call it after initialize, setState and setComponentState when they load a project, and again at every change of sample rate or block size. So a bypass that arrived through the state, or through the bypass parameter, is cleared by that set-up. The controller's normalized value and the re-saved state still say bypassed, but the audio is processed. The existing test `BypassQueueTakesTheLastPointOfTheBlock` even pins that reset down, expecting 0.0 after `Setup`. I will invert it: after a flush of 1.0 and a set-up, the value stays 1.0.

The second problem is in `process`. It takes `symbolicSampleSize` from `processSetup`, not from the block. A host that sets up 64-bit and then sends a 32-bit block, or the reverse, gets its channel pointers read as the wrong type. For an unknown size the code quietly returns `kResultOk`, and it does so only after the lock, and probably after parameter changes are applied. I will read the size from `data->symbolicSampleSize`, check it before taking the lock, and answer `kInvalidArgument` for anything other than `kSample32` or `kSample64`. I prefer refusing to silently accepting, because then nothing is read, nothing is written and no bypass change sticks. Mapping an odd value onto one of the two types would just be guessing.

In the host test file, `BypassPassesAudioThrough` gains a separate set-up size, so the test covers all four combinations of set-up size and block size. The guards check that nothing lands outside the output buffers. The bypass queue setup repeats in several places, so I will factor it into a small non-copyable `OneChange` that owns a queue and the changes pointing at it. It must not be copyable because `changes` holds the address of `queue`.

The refusal test uses sizes 2 and -1 with double buffers prefilled at 0.5 in and 9.0 out. It expects `kInvalidArgument`, both buffers untouched, the guards intact, and the bypass normalized value still 0.0 even though the block carried a bypass-on point. That last check only holds if the size check runs before any parameter handling.

The larger test follows the host's usual order. It first saves a bypassed project. Then it runs three cases: loading that project through setState and setComponentState before set-up and activate; bypassing at 44100 then re-setting up at 48000; and an instance that was never bypassed. Each case plays 40 blocks of 512 with a playing transport. The bypassed cases must come out exactly 0.5, while the never-bypassed instance must change the audio. That contrast proves the flat-input check really tells bypass apart from processing. Each case also checks the controller's bypass value and the re-saved state: 36 bytes, with the bypass flag at byte 32.

I also want to pin down initialize without any host context. A second initialize must return `kFalse` and leave one input bus, one output bus and 134 parameters, so nothing is registered twice. The adapter-level tests in the other test file cover the same sample-size rule directly on `IPlugVST3`, with exact-length buffers for AddressSanitizer.